The main window is stuck at its template size: it cannot be resized or maximized, so long message bodies and big attachment lists stay cramped, and the width split between the body and the list is fixed. Pressing Enter anywhere closes the window, which throws away the unpacked files. The title never names the open file, nothing shows that a large file is still loading, there is no way to search the body, and printing should use the message's own sizes whatever the zoom on screen. The window should be resizable, with an adjustable split, and safer and clearer to use.

Right now `createControls` places every control from `kMainDialogControls` with `DialogUnits` and then calls `setFixedSize` on the template size. The window flags have no maximize button. `keyPressEvent` turns Return and Enter into `accept()`, and because `done` calls `RemoveScratchFiles`, one stray Enter in the file name field or on a button closes the window and deletes everything that was unpacked. The title stays at `kMainDialogCaption` after a file loads. `LoadTnefFile` gives no sign that it is working. `PrintBody` hands the print job `bodyView_` itself, so the printout probably follows whatever the view currently shows rather than the message.

For resizing I want to keep the template as the single source of positions and grow from it, not rewrite the window as Qt layouts. That means storing the units in `units_` and the template size in `templateSize_`. The window size becomes a minimum instead of a fixed size. A `layOutControls` pass, run from `resizeEvent`, takes each control's template rectangle and grows it by the difference between the current size and the template, clamped at zero, through the `GrownGeometry` helper keyed by control id. Buttons keep their current size, because they are drawn as large as their pictures and not as the template says. The maximize button goes into the flags.

The body and the list go into one horizontal `QSplitter` instead of sitting side by side at fixed places. The splitter covers both template rectangles, and the template gap between them becomes the handle width. Initial sizes match the template widths. The body gets stretch factor 1 and the list 0, so extra width goes to the body. Children cannot collapse. Since the splitter owns its children, only controls whose parent is the dialog get template geometry. `control(id)` also has to search all descendants, not just direct children, or it stops finding the body and the list. The list's label has to follow the list's left edge, so I relayout on `splitterMoved` and on a Move event of the list through the existing `eventFilter`.

The Enter handling changes so that it never ends the window. With no modifiers, when the focus is on a button in this window, it clicks that button the way Space does. In every other case the key is consumed. The comment in `done` gets updated to list the real ways out. Escape with no modifiers closes the new find bar first when it is visible, and only otherwise falls through to `QDialog`. A status label in the bottom row, between Save and Close, shows the loading text through a busy indicator scoped to `LoadTnefFile`. Message boxes pause the busy cursor. Once the views are filled, the title becomes the file name, a dash, and the caption.

Other things move with this. The header gains the members, accessors and `resizeEvent`. `BodyView` probably needs to keep the message document apart from the displayed one, so `SaveBody` and printing use `message()` and printing is independent of zoom. The print job sets a busy cursor and pauses it around its own message box.

Tests should check these cases. Enter on a focused button clicks it and leaves the window open. Enter in the file name field does nothing. Escape hides a visible find bar without closing. Growing the window widens the body while the list keeps its width. The label tracks the list after the splitter moves. `control(kIdcBody)` still returns the body view. Shrinking below the template is impossible. The title names the loaded file.